When the headless scan reads from a pipe whose writer stalls, a terminal, or a FIFO with no writer yet, a stop signal does not end it. The read or open just waits on, so the scan hangs instead of stopping cleanly. A stop request should end any such wait on every thread, including the background decoder, while data already there is still read. Separately, games read from compressed input are only trustworthy once the frame or stream check covering them has passed. The scan needs a way to confirm that everything it has read so far has passed that check before it trusts and writes its results.

Today `ReadRetrying` calls `read` and simply loops when it gets `EINTR`. A stop signal therefore either never interrupts the read (with restartable handlers) or interrupts it only to have the read restarted. A read on the decoder thread never sees the signal at all, since it goes to some other thread. Checking a flag after `EINTR` would not help: that thread never gets the `EINTR`. I need a wake-up that any blocked thread can see.

I'll use a self-pipe. `AllowReadCancel` creates a non-blocking, close-on-exec pipe. `CancelWaitingReads` sets a lock-free atomic flag and writes one byte, and both steps are fine in a signal handler. If the write fails because the pipe is full, a byte is already there, so I ignore the error. I never drain the byte, so every later `poll` on every thread sees the read end as readable. `WaitForData` polls the descriptor and the read end of the pipe together. It checks the descriptor's `revents` first, so data, hang-up or error still go to `read`, and an input that has data keeps giving it. It reports a cancel only when the descriptor has nothing. On `EINTR` it polls again. On any other poll error it returns true and lets `read` report the problem. Until `AllowReadCancel` is called the pipe is -1 and nothing changes, which keeps other callers as they are. A cancelled read fails with `ECANCELED`.

The second need is trust in compressed data. The decoder thread knows when `decoder_->AtBoundary()` holds. At that point every byte decoded so far has passed its frame's check. I'll keep a running count of bytes in delivered full blocks, and at each boundary store `checked_` as that count plus the current block's fill, under the mutex, and notify. On the reader side, `Read` adds to `given_`, and it sets `failed_` when it reports an error or damage at the end. `CheckGiven` returns false at once if `failed_` is set. Otherwise it waits until `checked_` reaches `given_`, and returns false if the decoder finished first or the cancel flag is set. While it waits, the reader will never take the ready blocks, and the decoder may be stalled waiting for room. So I move them back to the spare list and notify, and the decoder keeps going toward the next check. The wait uses a 100 ms timeout so a cancel set from outside is noticed without a dedicated notification. No byte is handed out after this call. Plain data keeps the default of always true.

A few edge cases matter. `given_` and `failed_` belong to the reader thread alone, so they need no lock. `checked_` is written only under the mutex. A boundary landing exactly at the end of a full block is covered because the check runs before `decoded` is advanced and the block is delivered. The order of `finished_` and `checked_` matters: I test `checked_` first, so data whose last frame checked out before the decoder ended still counts as trusted.

Around this, `InputFile` needs `Cancelled`, treating `ECANCELED` as a quiet end rather than an I/O error or damage report. It also needs a retry of an open interrupted while waiting on a FIFO, plus `CheckRead` and `Damage` accessors. `OutputFile` gets a `Finish` step separate from putting the file in place, probably so the scan can check its input before committing its output. Its fallback for unwritable folders also changes to copy over the old file from a temporary one.

Tests should cover several cases. A read on a pipe with no data and no writer activity should fail with `ECANCELED` after a cancel, including from another thread. Data already in the pipe should still be returned after a cancel. `CheckGiven` should be true after reading part of an intact compressed stream, and false when a later frame in the same stream is corrupt. It should also return false promptly once cancel is set.